The direct sums default to the rotation-recurrence method, so spectra differ slightly from the per-term reference. Bins roughly 190 dB or more below the peak can move by up to a few hundredths of a dB. Results should match the exact per-term sums by default, and the recurrence's behaviour should be documented.

Right now DirectSums sets its method to SumMethod::Recurrence. That method advances the phasors by rotation and recomputes them exactly every 32 positions. Because it follows the exact phase instead of the rounded product t × w that PerTerm feeds to sine and cosine, its results drift from PerTerm in the lowest bins. The drift is up to a few hundredths of a dB at 190 dB or more below the peak. Shared computes one sine-cosine pair per frequency and position and reuses it across channels. It produces the same sums as PerTerm bit for bit while avoiding the per-channel trigonometry, so it is the right default.

I keep Recurrence as an option, since it may still be useful where speed matters. I add a comment to the enum explaining the discrepancy so nobody mistakes it for a bug. Any caller that sets the method explicitly probably needs a look. A test should check that the default method gives results bit-identical to PerTerm across several channels. It should also check that Recurrence stays within a few hundredths of a dB in deep bins.